An arbiter who presses Return out of habit after "Pair next round" (or after File > Save accepts the proposed round) gets to the results page with the result key field focused. If they keep pressing Return, the key presses seem to leave that field and can reach a result button. That button then books a result on a board nobody keyed. The same can happen after typing a result key. Pressing Return any number of times there should book nothing, open no box and leave the focus in the result key field. Only a typed result key, or a click on a result button, should record a result.

The existing test checks only the first part of the habit. After Return on the pair button, then Return once more (or Save, or nothing extra in a round robin) and one last Return, round 2 is accepted and the result entry is open. It stops there. The results page builds the result key field with PageEdit, then a row of result buttons made by WkCreateButton with no focus restriction. So a Return in the key field probably moves focus on like Enter does elsewhere, and the next Return presses the first result button and books its result. Tab into those buttons followed by Return would do the same.

I want two changes on the page. The result key field gets WkEditSetEnterStays, so Return keeps the keys where results are typed. Each result button gets WkObjectRefuseFocus, so no keyboard path can press one. I could instead make the buttons ignore Return while keeping them focusable. But space would still press them, and Tab then Return would still work as a trap. Clicks stay the only way to use the buttons. The red last button (index 8) keeps its colour. The header comment should state this rule.

In this test I turn the loop into a table of cases. The three existing ones stay and each now keys nothing. Two more type a key first: "0" on a Dubov round and "x" in a round robin. The board each key books and the digit expected are per case. After ten more Returns, each board of round 2 must read 9 in GameTable modulo 10, except the keyed board 1 with its digit. The board count is asserted at 5, and the loop covers the last board too. Entry must still be open, focus on ResultsPage.resultKeyField, and no manual pairing window. The keyboard order test and an on-X test cover Tab past the buttons and the real event loop.